When the caller already gives the text's height, the detector often reads the picture a second time at a larger scale anyway. This happens mostly with Chinese text, whose boxes come out lower than the small-text bound even at the intended scale. The wasted pass costs time and memory. A picture with a known height should be read again only when its text really comes out small.

Today `Detect` runs `DetectInTiles` once. It then reads the picture again at `larger`, up to `kSmallTextScale` times the scale, whenever the median box height is below `kSmallTextHeight` (16) and the rescale is at least `kMinRescale`. This happens whether or not `textHeight` was given. The comment above the check says the second pass is meant for small text the height did not foretell. But when the height is known, the picture is already scaled toward `kTargetTextHeight`. At that scale, Chinese boxes are only as high as the text, and Latin boxes about a third higher. Both should come out at about 14 pixels or more, which falls under 16 for the Chinese ones. So a correctly foretold picture still pays for a second, larger pass.

I could drop the second pass entirely when `textHeight > 0`. But a wrong foretold height would then leave tiny text unreadable. Lowering `kSmallTextHeight` for everyone would weaken the unknown-height case. Instead, I'll pick the bound by case: 12 pixels when the height is foretold, and 16 otherwise. The unforetold path stays exactly as it is.

A test should feed Chinese text with a correct height and confirm only one pass runs, perhaps through `stats` if it counts passes. It should also confirm that a badly underestimated height still triggers the re-read.